When one program opens a shared database while another is briefly counting records, appending, or opening the same file, the open fails at once with a lock violation if the wait time is 0. That brief overlap is routine, not an error. The open should wait a short while for it, as the record count already does.

RecordCount already guards against this. It raises the wait time to a file-local constant, RecordCountWaitTime (2000 ms), for the duration of its header lock. Opening::Run takes a whole-file lock on the database file, so the check and repair can run, with no such floor. Another process's header lock sits inside that range, as does its own whole-file lock while opening. So with the wait time at 0, the open fails immediately. I'll move the value into the wait-time header as a shared ShortStepWaitTime, use it in RecordCount, and put a RaisedWaitTime in Opening::Run just before the whole-file lock. Because of where it is scoped, it should also cover the auxiliary and index files' whole-file locks that come after, which I still need to confirm. RaisedWaitTime only raises and then restores, so a longer wait the caller has set is left alone, while an unlimited one counts as below and is raised to the short-step wait.

The test runs a child process that holds the header byte, or the whole file, for a moment, and checks that the open succeeds with the wait time at 0. It also checks that a hold well past the short-step wait still gives ErrLockViolation, only after at least ShortStepWaitTime has passed. Afterwards WaitTime() must be back at 0.